Files unpacked from the zip archives we write (for example the Fab package) come out with permissions that depend on the extracting tool. They should extract as ordinary files, readable by everyone and writable only by their owner, with the same result on every platform.

In the loop of zipArchive, each entry is added and then set to ZIP_CM_STORE, and its mtime comes from `modified`. Nothing is set for the external file attributes. libzip therefore writes whatever default it has, and an extractor such as unzip has no explicit Unix mode to apply. The permissions on the unpacked files then depend on the tool and the umask. I want a definite mode. So right after the mtime call I mark each entry's attributes as coming from ZIP_OPSYS_UNIX, with a regular-file mode of 0100644 in the upper 16 bits, the place Unix extractors read it from. I set the file-type bits too, not only 0644, so tools see a plain file and not something unusual.

The test reopens the Fab package in memory from the bytes read back. For every entry it checks that the system byte is ZIP_OPSYS_UNIX and that the attributes shifted right by 16 equal 0100644. The test needs to include zip.h for that.